VNAV has a special case for a direct-to a fix far behind the aircraft, flown low. When the remaining way grows and the path lies far above the aircraft, the whole vertical profile is thrown away in mid-descent and rebuilt as a climb back to the cruise level. The top-of-descent check also refuses to count the TOD as passed in that situation. This recovery is too invasive for what it does. I want it gone, so that a direct-to behind the aircraft follows the ordinary path-wait behaviour. The test expectation that asked for the climb back should go with it.

Today vnav_vs_update works out way_grew, which is true when route_distance_to_go is more than kGrewNm above the last vnav_way_to_go. If the aircraft is descending, the way grew, the path is known and vnav_path_altitude is more than kClimbBackFt (3000 ft) above indicated_altitude, with no hold or held altitude, it resets the profile. It clears toc_reached, tod_reached and vnav_descent_started, proposes the executed cruise altitude again, zeroes vnav_alt_state and vnav_spd_state, and drops descending. tod_check works alongside this. There, passed needs d <= 1.5, and route_distance_to_go must also not exceed tod_dist_to_dest by more than 3 NM, so a way flown back past the TOD is not taken as the descent.

I am taking both parts out together. They exist only for each other. If the tod_check guard stayed on its own, the TOD would stay unpassed on a way that grew back, with nothing left to rebuild the profile. I will not lower the threshold or add conditions instead. The reset reaches into toc/tod state, the proposed cruise altitude and both mode states from inside the VS update, and that is probably too much reach for one edge case. With the block gone, a descending aircraft whose way grew goes through track_path_wait(way_grew), as every other descending way-growth case already does, and passed becomes just d <= 1.5. The other VNAV cases in that test are worth a check, because a direct-to that makes the way grow now takes the path-wait route.

In VnavNeverDescendsTowardTheGround, the "MCU DIRTO CARRO 70 NM behind at 2,000 ft near KPDX" row, its mcu_dirto_carro key sequence and the closing comment sentence about climbing back from a fix far behind all asserted the removed behaviour, so they go. The DUBYA direct-to cases after the TOD, through the MCU and the Smiths LEGS page, stay. They should still pass without the climb-back.